A toolkit installed for a short loop can miss event processing entirely. yield_to_events throttles to once every 20 milliseconds across all toolkits, so when a test or scope swaps in a fresh toolkit soon after the previous one yielded, that toolkit's first yields are swallowed. Each newly installed toolkit, including the one restored when a scope ends, should always have its first yield reach it.

Right now yield_to_events keeps its throttle timestamp in a function-local static. It calls current->process_events() only if no earlier call has happened or at least 20 milliseconds have passed since the last call it passed on. That timestamp belongs to no toolkit. After one toolkit yields, a ScriptedToolkit brought in through ScopedToolkit gets nothing for up to 20 ms, so a short loop may leave events_processed at zero. Whether that happens depends on timing, which makes tests flaky. ScopedToolkit's destructor also writes current directly, so the toolkit it restores inherits the same stale throttle.

I will move the timestamp to namespace scope as last_yield and reset it to the epoch value in set_toolkit. The existing "never yielded" check then lets the first call through. I prefer this to a per-toolkit timestamp because it keeps Toolkit's interface unchanged. The destructor must go through set_toolkit too, so restoring resets the throttle. Passing nullptr still falls back to headless. A test should install a ScriptedToolkit right after another toolkit yields, then call yield_to_events once and expect events_processed to be 1. A second immediate call should still be throttled.